An in-place encryption or decryption protects itself by writing a journal into the folder under one fixed name. In a shared folder, if another user already has a file under that name, the journal cannot be written at all, so the run goes without the protection it relies on. The journal should still be kept under a name that is free or ours, and recovery should find journals under any such name. Recovery should also confirm that a leftover temporary result belongs to the user who made it before believing it is complete.

Today the journal's location is simply the folder plus the fixed name ".zq4e-journal". When writing, the code opens that path with OwnFile::openOwnForWriting, and the comment says another user's file under that name is neither written nor removed. That holds, but the result is that write returns false and there is nothing else to fall back on. read and remove both take the folder and derive the same single path, so even if a journal were written somewhere else, nothing would find it or clean it up.

The fix I want is to stop treating the name as fixed. I keep the base name as a constant and ask OwnFile::usablePath(folder, kName) for a path that can actually be used. Probably that means the base name when it is free or ours, and otherwise a suffixed variant. If it returns empty, write fails just as it does now when no descriptor is obtained. To keep recovery narrow, I add isJournalName, which accepts the base name and the base name followed by "-" and a number from 1 to 99, with no leading zero. The alternative would be to keep one name and simply refuse to run in such folders, but that leaves a trivial way to block in-place work in a shared folder.

Since a folder can now hold several journals, read and remove have to work on a journal path, not on a folder. Recovery probably has to list the folder, keep the entries isJournalName accepts, and read each one. It also needs to remove each journal by its own path, and remove still unlinks only what OwnFile::isOwn confirms. For callers that just finish a run and want to clear their own journal, I add removeIn(folder), which resolves the usable path the same way write does. Every caller that passes a folder to read or remove needs a look, because the argument now means something different.

The second part is ownership of the temporary result. An entry now records resultOwner, which is the uid of the temp file, taken with lstat when the entry is built. It is written as a seventh field. read accepts lines with six or seven fields so that journals left by earlier builds still recover, and for those it sets the owner to -1. The recovery path passes the owner to OwnFile::holdsResult. I still need to check what holdsResult does with -1 and make sure old entries are neither rejected wholesale nor trusted without any check. The header stays as it is, because the new field is optional rather than a format break.

The existing safety checks on entries stay in place. Those are the temporary-name test and the rejection of empty names, names containing '/', and "." and "..", so a damaged or foreign journal still cannot point outside the folder. Path building still assumes the folder string ends with a separator.

Tests should pin down the following. isJournalName must accept the base name, "-1" and "-99", and reject "-0", "-01", "-100" and other trailing text. When another user holds the base name, write should land on a suffixed name, and recovery should still find it. read should parse six-field lines with an owner of -1 and seven-field lines with the recorded owner. A temporary file owned by someone other than the recorded owner should not count as a complete result.